The viewer always opens with the same camera, 100 units from the pivot, and always draws depths between 1 and 1000, whatever the size of the world. That suits the 50 x 50 single-plane world the system runs today. A larger sheet, a tall or wide one, or a deep stack of planes opens partly outside the window, and orbiting can push far cells past the far clipping plane. Every world should appear whole in the first window and stay uncut from any orbit. The running system's view and depths must stay exactly as they are.

The window constructor calls set_camera(DEFAULT_CAMERA) and nothing else, so the starting pose ignores the world. The camera header already holds the orbit arithmetic as pure functions: eye_position, fovy_degrees and aspect_ratio. Those let the camera be tested without a window, but nothing says where a cell is drawn or where a world point lands on screen. The comment on MAX_DISTANCE treats 1000 as "the" far plane, as if it were fixed. Both the starting distance and the far plane need to come from the world's columns, rows and planes.

I want to compute this in the header, not in the window. One function maps cell (column, row, plane) to world space, matching what the drawing code does. The sheet is turned half a turn about z, plane p sits at x = -(p + 1), and the halves are rounded toward zero, so 50 columns run from y = 25 down to -24. A second function projects a point the way gluLookAt and gluPerspective do, giving pixel coordinates and a depth. With both, a test can check that every corner cell lands inside an 800 x 600 window without opening one. Eye becomes Point, because the same triple now describes any world point. The first window's size belongs next to the camera as named constants, since the fit depends on it.

For the fit, seen along -x, the first plane bounds all planes behind it. It has to fit the 45-degree horizontal field and the first window's vertical field, with a 0.95 margin. Reach is measured from the pivot at (0, 0, PIVOT_Z) and includes the reference cube, so tiny worlds still frame the cube. The distance is clamped between DEFAULT_CAMERA's 100 and MAX_DISTANCE, which keeps the running world at exactly 100. The far plane is the larger of ten times the distance and 1.05 × (distance + the world's full reach). That covers any eye on the orbit sphere and still gives 1000 for the running world. I keep an upper bound because an unbounded distance would overflow.

The window needs near_plane and far_plane members set from the result, and the projection setup has to use them. I still need to check where gluPerspective is called. Drawing hundreds of thousands of cells one glBegin at a time will be slow, so the cell loop probably moves to vertex arrays. Its plane placement must still agree with the new mapping function.

Tests should pin down five things. The default camera puts the pivot at the window centre, and the window's width spans 45 degrees. Cell positions come out right for even and odd sizes and for later planes. The running world keeps DEFAULT_CAMERA with planes 1 and 1000. Degenerate worlds are covered: 1 x 1 x 1, 1 x 2000, 3000 x 1, 2 x 2 x 1000 and odd sizes. For each, every corner cell lies inside the first window and within the far plane from any eye on the orbit sphere.